The navigation test cannot be built on every platform we support. One of its cases starts a second copy of the program with POSIX process calls, so the file pulls in POSIX-only headers just for that case. The file also carries a one-use helper and some extra locals that make it longer than it needs to be. I want the navigation test to build and run everywhere, to cover only how the screens lead from one to another, and to read as a straight line, without losing any check on the start, exercise and quit paths.

Today the navigation test opens with aSecondCopyIsRefusedInTheRememberedLanguage. It uses pipe and fork to start a child that calls platform::AcquireSingleInstance and keeps the guard until the parent writes to it. The child then calls _exit without releasing the guard, as a killed copy would. In the parent, Modulo1::Main has to refuse to start, load no screens, leave SerieFigure alone, and show one box that reads "Already running" with the title "Busy". Because of this one case the file includes sys/wait.h and unistd.h, so it cannot compile where those headers are missing.

I am taking that case out of this file and dropping both headers with it. I could wrap the case in platform conditionals, but then the file would have two shapes and Windows would still have no check of the refusal. The navigation test is about moving between screens, and starting a rival process does not belong with that. Removing the case leaves the single-instance refusal unchecked here. Whether another test already covers it, or whether it needs a portable test of its own, still needs a look.

There is a hidden dependency. QtTest runs the slots in the order they are declared, so the removed case always ran first, and it set Modulo1::SerieFigure to 2 before calling Main. The refused start left that value in place, and startUpShowsTheStartScreenThenTheMenuWithTheDefaults inherited it without saying so. Once the case is gone, that test has to set SerieFigure to 2 itself, next to where it already sets SuoniAttivati to false. That way the start-up state the test checks no longer depends on another test running before it.

The language file written in initTestCase holds Strings entries 0001 and 0002 only for the refusal message and title. No other test uses them, so I keep just 0003, "Quit?", which the quit path needs. The FormAvvio and FormMenu captions stay as they are.

The leaveExercise helper is called in one place. It sets folder.answer to Yes and clicks mnuEsci, so I write those two lines where the loop leaves each exercise. The behaviour stays the same. In the quit check, the local copy of the first MessageBoxRequest adds nothing, so I compare folder.boxes.first().message and .buttons directly. The size check just before it already guarantees there is exactly one box, so calling first() is fine. This matches the tidying in the other test files, which merge paired checks and add small helpers like counts only where they remove repetition.

Afterwards, the file should build on every platform with nothing POSIX-specific in it. The start-up test should pass on its own, with SerieFigure at 2 because it sets it and not because of test order. The exercise round trip should still end with only FormMenu loaded, the chosen picture set at 3 and sound off. The quit prompt should still show "Quit?" with Yes and No buttons, and answering No should keep the menu open and count no ends. Running the start-up test alone is a quick way to confirm it no longer leans on the removed case.